The plugin's prompt layer has no way to ask about file versioning, stored-file or certificate passwords, or to report how a copy or move went. Storing an edited file cannot offer a versioning choice, and a batch transfer that had errors ends with no summary. The request-based prompt implementation should cover these: a versioning-mode choice, password entry for files and certificates, and a "Copy/Move Result" message showing the operation's counts and failures.

The prompt interface declares four new pure virtuals for the transfer code: ChooseVersionMode, AskFilePassword, AskCertificatePassword and ShowCopyResult. TKofRequestPrompts, which routes every question through RequestProc via Ask and Show, has to implement them or it will not compile. The existing methods already show the pattern: a request type, a title, text, and a maximum answer length.

For the version mode I prefill the answer with the current mode as a number and use wfx::RT_Other with a short maximum length, since the ids are single digits. Cancelling sets the mode to verNone and returns false, as the interface comment requires. The answer is free text, so I trim it and parse it with std::from_chars. Anything that does not fully parse counts as 0. The result is clamped to the range 0 to kVersionTypeCount - 1, so an out-of-range number cannot become an invalid TVersionType. I prefer clamping to asking again because the host dialog gives no loop, and "Never" is a harmless fallback.

Both password prompts use RT_Password with the entry name as the title and a generous maximum length. They pass the SecureString through so a remembered password arrives prefilled. ShowCopyResult is a plain OK message titled "Copy/Move Result" carrying the report's Text. The copy-flow tests find reports by that exact title, so it must not change. Tests should check that a non-numeric or too-large mode answer ends up within range, and that cancelling leaves verNone.